When the result committer records a batch of finished files, it writes each result line to the job journal separately. Each write takes the journal's lock once per file, competing with copy workers writing their Started lines. Batches should go to the journal in one write, so workers are not held up.

Right now `ResultCommitter::commit_batch` loops over the batch and calls `job::record_file_result` once per entry. It folds the booleans into `recorded`, then syncs the writer. Every call is a separate append, so the journal writer's mutex is taken once per file. Workers appending Started lines have to interleave with that whole run. The commit path should instead build one list of results and hand it over in a single call. That call answers whether every line was appended, and it should keep each entry's `live` flag so the live report still gets what it did before.

Handing over a list of pointers to each `e.result` is cheap. The batch outlives the call, so the pointers stay valid. The `recorded` logic around the sync stays the same: a failed sync still marks the batch unrecorded, and so does any line that was not appended. I need a tally-level batch path so the counts stay exact. Tests should check that the lines appear in order, that a line that cannot be made is left out while the others stay, and that a failed write reports none of the batch as written.